The intro's window has no way to tell the user anything or to be adjusted. There is no help for its keys, no mute or volume control, and no way to quit from a question except closing the window. Messages such as a missing audio device or a saved screenshot are never shown in the window. The window forgets its size, full screen state and volume between runs. The mouse pointer sits over the picture. The desktop cannot match the window to its menu entry and icon. Started from a desktop menu, the intro should behave like a proper desktop application.

Today SdlHost opens a resizable window, shows it at 4:3, and handles a small set of keys: Alt+Enter for full screen, F12 or Ctrl+F5 for a paletted screenshot, Shift+F12 for a crisp 4:3 one, Pause to freeze, and Esc to end. The key mapping in windowAction takes only the key and its modifiers. That means a letter cannot mean one thing while the program asks "Do you have a gus?" and another thing during the show. That missing context is the root of most of what is needed, so windowAction gains a KeyMoment of Question or Show. Keys like F1, F11, Alt+Enter, the screenshots, Pause and Ctrl+Q always belong to the window. Esc, p, Space, m, + and - and f belong to the window only during the show. At a question those are the program's answers. In SdlHost I route presses through a new act() that takes the text-mode flag and returns false when the key belongs to the program.

Volume and mute belong to the host, not the emulated card. That way the WAV and video output, which record the card, stay unaffected. I keep volume_ as a percentage from 0 to 100 and muted_ beside it, with public accessors so tests can read them. A press of + while muted should unmute and step up. Pressing - past zero must clamp at 0.

The user needs feedback: a notice after a screenshot, after a volume change, or when there is no audio device. I could put these in the title, since WindowTitle already carries notes. But a title is easy to miss and is hidden in full screen. So I add a WindowOverlay drawn over the picture into its own texture, in both text mode and mode 13h. It must never reach a --capture frame or a screenshot, because those record what the PC shows. updateOverlay() reports whether the lines changed, so the texture is only redrawn then. saveShown loses its const because it now posts a notice.

The window should also remember itself. WindowSettings is read at start from the file given in HostOptions.settingsFile and written back on closing by rememberWindow(). It stores the volume, the window size and the full screen state. A broken file, such as "volume = loud", should be reported once and then fall back to the defaults rather than failing. scaleChosen_ keeps what --scale asked for, so a remembered size does not silently override an explicit request. I still need to check how the two should rank. The pointer is shown while it moves over a windowed picture, hidden two seconds later, and always hidden in full screen. The window's class carries "org.kelvado.Kelvado" so that WM_CLASS and Wayland's app id match the desktop entry and its icon.

Other files change along with this. The usage text in the main program needs updating, and it uses the settings, user folders and a desktop notice for runs without a terminal. The window console must pass KeyMoment::Question to the key mapping. The header comment should list the new jobs.

Tests should pin several behaviours. F1, F11, Pause and Alt+Enter at a question never reach the program as keys. After those presses the console still reads 'y', and the host is not paused. Lines said before a question appear above it on the text screen. Ctrl+Q at a question gives the program Esc and ends the show at its first frame. Mute and volume must step and clamp correctly: starting from a file volume of 50 and ending at 10 after a drop to 0 and one step up. That volume of 10 and a 400x300 window size must be saved back to the file. Finally, a broken file must be reported once and fall back to the defaults.